The batch command-line converter fails, or renders text wrongly, whenever a metafile contains text or a text watermark is requested. That text is drawn with Qt's fonts, and those need a GUI application object, which the batch tool never creates. It must also work on headless machines with no display, such as servers or CI. Qt's informational chatter, for example about a missing runtime folder, should not clutter the tool's standard error. Only Qt's critical messages should appear, in the tool's usual message style.

Today main parses the command line, handles the early exits (help, usage errors when there is no FILE), installs the interrupt handler and runs the conversion. No Qt application object exists at any point, yet the font-based text drawing for metafiles and the text watermark depends on one. I create a QGuiApplication right after the usage checks pass. That way runs that only print help or fail on arguments stay light, and the object lives in a unique_ptr in main for the whole run.

Qt would also parse argv and could take options meant for the tool, so I pass only the program name. QGuiApplication keeps references to argc and argv, so both need static storage rather than locals of the helper. Headless use is the main edge case. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set the platform to offscreen. A platform the user chose explicitly is never overridden, and a desktop session keeps its normal platform. I install the message handler before construction, because the noisy warnings come from startup. It prints critical and fatal messages with the "quorvane-batch: " prefix and drops the rest. I don't abort on fatal myself, and Qt's own behaviour there probably still needs a check.

A test should run the tool with DISPLAY and WAYLAND_DISPLAY unset, on a metafile with text or with a text watermark. It should assert that the conversion succeeds and that stderr carries no Qt warnings. A second case should confirm that a preset QT_QPA_PLATFORM is respected. I should also check that the build links the Qt GUI module for this target.